The writer tests cannot set up what a writer works on without building a whole program run. CopyTemplate only needs the staged file writes, the installation and the report, yet each test fixture has to supply a fake user, a fixed clock and the installation's store first. This makes the tests depend on parts of the program that have nothing to do with copying templates, and makes them awkward to write. I want these tests to start from the state of a run over an installation folder, with every current expectation still holding.

Today the CopyTemplateTest fixture builds a QuarvelRun from a FakeUser, a platform::FixedClock set to TestTime(), and install.store(). Each test then passes run->files() and run->installation() to CopyTemplate, calls run->files().Commit() to put the staged writes in place, and reads run->report.updatedList. The user and the clock are never used by anything these tests check. They exist only because the run's constructor asks for them.

The cause is that the run object holds two kinds of thing at once: what a single pass over an installation accumulates (the staging of files, the installation, the report, the settings and record), and the machinery that drives a run (the user and the clock). The description catalogue also sits on the run as descriptionCatalogue, with LoadDescriptionCatalogue and FindCourseDescription. The writers need only the first kind. I plan to put that state into a RunState that is built from the installation folder alone and exposes files, installation, report, settings and record as plain members. The catalogue moves to a DescriptionLookup that takes the folder when it loads.

I could keep QuarvelRun and give the tests a lighter constructor. That would still tie the writers to the driver type, and every writer fixture would keep naming it. A separate state object lets the writer, settings-file and catalogue tests depend on exactly what they use. I pass install.installFolder.generic_string() so that the path given to the state has forward slashes on every platform, matching how the other fixtures now start a run. Members replace accessor calls because the state has nothing to guard. It is a bag of what the run carries.

Some behaviour has to survive this move. Writes are still staged, so every CopyTemplate call is still followed by run->files.Commit() before the expectations are checked. TemplateIsReadAgainOnlyWhenItsFileChanged depends on the template's lines being kept across calls within one run and reused when the size, time and file identity match. Whatever holds that cache, probably the installation or the file staging, has to live inside the state and not in something the old run owned separately. I need to confirm where it sits. The report must still gather every note across calls, because ReadOnlyOutputIsClearedOrRefused looks for the output's display path after the refused attempt. The read-only handling must still clear the attribute before anything else happens, whether or not the template exists.

Other places have to change along with this. The shared WriterTest fixture builds the new state in StartRun and gains a Commit helper. The RewriteInterfaceXml tests keep a DescriptionLookup next to the state and read ProgramDate through run->installation. The DescriptionCatalogue tests load through the lookup and check Entries(). The missing-file case can no longer push an entry by hand, so it loads a real file and then loads again after removing it. Each test file needs the RunState or DescriptionLookup include. The production run probably has to hold a RunState and pass its members to the writers. That still needs a look.

The tests should pin down that nothing observable moves. A missing template leaves the output untouched and adds nothing to the report. A template that is a directory produces the exact "Could not write … Is a directory." note. A read-only output is refused under ReadOnly::keep and rewritten under ReadOnly::clear, with the permission bits checked on POSIX. An unwritable output leaves no folder behind. The template is read again only when its file really changes. Keeping these assertions word for word shows that building the state from the folder alone is enough.